The calculator accepts inputs that have no physical meaning, or that the model quietly replaces, such as a negative line length, humidity above 100 percent or a diameter outside its range, and never says so. Errors also don't say which input is to blame or how to fix it. Fliers should see warnings alongside results and actionable advice alongside errors.

The editor currently returns only the exception text when a field's text won't parse or when Recalculate fails. After a good calculation it keeps the FlightCase in calculated, but it keeps nothing about the airspeed the model flew. That means a wind speed at or above airspeed can't be flagged later. The model setters clamp values to their ranges without a word, so what is shown can silently belong to different inputs than the ones typed.

I'll add Notes(), which returns notes on the calculated case in the display units. It is empty until one calculation has succeeded, which is why calculatedOnce is needed. I'll also add Advice(), which holds the input behind the last error, or has no key when none can be named. On success the advice is reset, so stale advice never sits beside fresh figures. The notes are computed on demand from the stored case rather than cached, so a change of units re-renders them. Tests should pin down three things: Notes() is empty before the first calculation, Advice() is set after a bad field or a failed Recalculate, and Advice() is cleared after a good one.